The button wiring in the postcard form's creaPulsanti is two long if/else chains that compare each button's name and hook it to a handler, one chain for the toolbar and one for the photo buttons. Every new button means another branch in the right chain, and the mapping from name to action is hard to read or check at a glance. I'd like the name-to-action mapping kept as plain data in one place, with the same behaviour for every button. The photo tests should also prove that each clear button empties only its own picture.

Right now creaPulsanti defines three lambdas. crea builds a TImageButton from a Pulsante, places it and sets the hover hint on panInfo. collega connects clicked to a member handler. apre connects clicked to a closure that calls an optional std::function in m_links through a pointer to a TEditorLinks member. Two loops, over kToolbar and kPulsantiFoto, then test the button name against a string literal in each else-if branch and call collega, apre, or connect directly for cmdEsci, which closes the window.

Nothing is broken. The trouble is shape: about twenty branches of identical form where the only real information is the pairing of a name with a target. I want that pairing written as data. There are two kinds of target with different types, a plain member function and a pointer to a std::function member of TEditorLinks, so I'll use two small arrays of pairs, gestori and finestre. Folding them into one table of std::function would mean building a closure per entry just to smooth over the type difference, and that would hide the distinction. The existing comment about windows that other parts of the program provide belongs with the finestre table. I'll extend it to say that the attachment and webcam buttons have no wiring yet, so nobody looks for a missing branch. cmdEsci stays a single special case because it targets QWidget::close rather than a form handler or a link.

With the tables in place, crea can do the hooking itself. After building the button it scans both tables and connects on a name match. Both loops then shrink to a single call each. One difference from today is that every button is checked against every table, not only the chain for its own group. Since button names are unique across the toolbar and photo arrays, the outcome should be the same, but I'll double-check that no name appears in both kToolbar and kPulsantiFoto. If one did, it would now get two connections.

Capture lifetimes need care. crea has to capture by reference to reach the local tables, which is fine because it only runs inside creaPulsanti. The closures handed to connect must not keep those references, since they outlive the function. The link closure captures this and the member pointer by value, and the hover closure captures this and the hint string by value. The null check on m_links.*link stays, so an unwired window button still does nothing when clicked.

Pointers to members of TEditorLinks typed as std::function members need the functional header. It is probably already included, since the current apre uses std::function, but I'll confirm. Pairs and structured bindings need utility and C++17, which the project should already build with.

Since behaviour should not change, the existing photo tests guard most of this, but only the first photo's clear button is exercised today. I'll extend ClearShowsTheBlankPicture to load both photos. It will check that clearing the first leaves the second intact, then click btnCancFoto02 and check that imgFoto02 is blank and that its image equals blankImage(). That pins both clear entries in the table to the right handler and shows the two slots stay independent.